A single set through chain filters can set off a run that keeps growing. Many heavy rules wrapped in many filters, or items that chain one another, can make such a run go on for a very long time. Each run should stop within a bounded amount of work. That means every place where real work happens, including picking an entry in a pick-one item, has to count toward the run's allowance.

A run is scoped by ChainRunScope, and the other hot paths already charge it. Chain filter sets and rule evaluation each charge one unit. Condition evaluation and macro expansion charge by text size, and each item a revalidation walk reaches is a unit. PickOneItem::SelectEntry is still uncharged. It looks the value up with FindEntry and then tests the entry, and a run that keeps reselecting pick-one entries probably does that many times. So SelectEntry should charge a unit of work too. I charge one unit at the top, before the lookup, so that a miss that returns false still counts. Charging by text size does not fit here: the value is short, and the cost is the lookup, not the text.

The only other thing this file needs is the include of the chain-run-scope header. ChargeWork is a static call, and it probably does nothing when no run is active. That still needs a check, because SelectEntry is also reached outside chain runs and must behave as before there. A test should set up a run made mostly of pick-one selections and check that it reaches the allowance and stops. It should also check that a plain selection outside any run gives the same result as now.